The tests run the simulated unit line only on a pseudo-terminal, so they cannot run where pseudo-terminals are missing. The line should also be able to run inside the test process. The test that has a second unitdesk process find the port busy should skip cleanly on such a line.

This test starts the unitdesk binary with "download" and points COM1 at the fixture's pseudo-terminal through f.pty.slavePath(). It expects exit code 1 and an error that names the device as in use by this test's pid. The fixture now opens its link through a line that can be either a pseudo-terminal or an in-process device. When the line is in-process, a separate process has no device path to open, so the busy-port check cannot be exercised at all. I skip the test unless f.wire.kind() is PseudoTerminal, rather than forcing a pseudo-terminal just for this test. That keeps the fixture uniform, and portVanishesMidMonth takes the same approach.

On a pseudo-terminal I read the path once from f.wire.portPath() and use it both for the --com argument and the expected "COM1 (<device>) is in use by" prefix, so the two cannot drift apart. The pid check and nothingSent() stay as they are.